The remaining-time estimate in the CLI progress bar ignores that search results and a seller's item list arrive in pages. Every further page costs a pause, so long runs are underestimated. The estimate should count the pages still to be requested, for searches and for seller lists.

Today TimeLeft charges one kAfterSearch per search and at most one kAfterSellerList per seller run. CliHost::Position sets sellerListsLeft to 1 before the list is answered and leaves it at zero once items are being fetched. A search that returns 250 items over pages of 120 really pauses three times, not once, so the bar is low by the extra page pauses. I keep the existing shape and add a searchPagesLeft count next to sellerListsLeft, which now counts pages. I also add two helpers. PagesFor returns the pages a limit needs, with a minimum of one because the first page is always asked for. FurtherPages subtracts the pages already covered by the items done.

The page holding the item currently being fetched was already requested, which is why done=120 at a page size of 120 still leaves 2 of 3 pages. Negative limits clamp to zero. Position needs the two page sizes kSearchPageSize and kSellerPageSize. While a search is awaiting its answer it must report no further pages, because perSearch already counts them. Tests should pin down the FurtherPages boundaries, the 250-item search cost, and the seller bar dropping by 800 ms after its first page.